The editor can only do headless work one folder at a time through the existing export and web command lines. There is no way to process many data folders, or run one folder's conversion, from a script without a window opening. Users who maintain many lectures need an unattended batch mode from the command line.

Right now main checks for the export and web command lines near the top, runs the matching command and returns, and otherwise starts the full GUI with QApplication. A batch command has no entry point, so any such invocation would fall through and open the main window. I'll add a check for IsBatchCommandLine and run RunBatchCommandLine early, the same way the other commands run. Like them, it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's own choice is kept, and it builds a QApplication first because rendering probably still needs widgets. I pass applicationFilePath because the batch runner probably starts this same program again for each folder. I take the data folder from FindProgramDataFolder on the cleaned application directory and do not reuse the programFolder of the export branch, since that variable's scope has to be checked before I rely on it.

The new header, batch/batch_command.h, has to exist and be built. A test should confirm that a batch invocation never opens a window, that an existing QT_QPA_PLATFORM value is kept, and that the exit code is whatever RunBatchCommandLine returns.